Creating an inverse kinematics animation always allocates a three-entry chain, so every new animation carries chain storage whether or not it uses it. New animations should start with no chain, and callers should be able to create one explicitly by calling `allocateChain()` when they need it.

Right now `userInstantiate` calls `initializeNonPersistentFields` in every case and calls the protected `allocateChain` only when `forFileRead` is false. So every animation created in code gets its chain arrays without asking for one. I could keep the override and add another condition to that `forFileRead` branch. A cleaner approach is to drop the override and make `allocateChain` public. It would then run `initializeNonPersistentFields` first, so one call sets up the rest matrices, solutions, results and bone indices together. Calling it again resets the whole chain to identity and -1, which is the behaviour I want. The file-read path would no longer get `initializeNonPersistentFields` from `userInstantiate`, so I still need to check that `postFileRead` covers it.

The test fixture has to call `allocateChain` before it sets matrices and bone indices. The defaults test should check two things. On a fresh animation, a write to slot 0 has no effect and reads still return identity. After `allocateChain`, that same write sticks. Slots 3 and -1 must stay untouched.